The source tree no longer matches what clang-format produces for the project's current style. Trailing comments in the command-ID enum sit in a column wider than needed, and other files show similar drift. Reformatting the tree should leave every file unchanged, so formatting checks pass and real edits aren't buried in whitespace noise.

In this header, the trailing comments on the last enum entries (ID_TOOL_SELECT through ID_PAGE_GOTO) are aligned two columns further right than the longest name in that group, ID_VIEW_SELECTION_BAR, needs. That looks like the alignment clang-format computed before, and it no longer matches the current configuration. Meaning is unaffected, since the enum values and their order stay the same. I'll only re-align the comment column to one space past the longest entry plus its comma. I'm not hand-editing the earlier entries, whose alignment already matches.

Other sources have the same kind of drift. Lines after the clang-format off/on blocks around event tables are wrongly indented, extern "C" blocks are indented, and long calls are wrapped at a different width. I'll let the formatter rewrite everything in one pass rather than fix files by hand, and make no logic changes. The check afterwards is that a build compiles cleanly and that a formatter dry-run over the tree reports nothing.